The delimited and native file routines now report failure through a status value instead of filling in a caller-supplied error string. This benchmark still passes a QString out-parameter to Delimited::load and Delimited::save, so it no longer matches the interface and will not build. It needs to go through the new result: test it for success and print the human-readable message when an import or export fails. The output format and exit codes must stay the same, so the benchmark keeps building and reporting failures clearly.

Today the benchmark declares a QString error in three places. One is in importPeak. One is in the correctness check in main. The third is shared by the timing loop. Each is passed as the last argument to Delimited::load or Delimited::save. On a false return the program prints "import failed: %s" or "export failed: %s" from that string, and in the first two places it returns 1. The other call sites in the project, the tests and the native-file benchmark, now take a FileStatus back. They test it as a boolean and get text from userText(s). So this file has to follow, since the out-parameter form is gone.

I'll use an if-with-initializer, `if (const FileStatus s = ...; !s)`, at every site. That keeps each status local to its call, and the other benchmark does it the same way. It also lets me drop the shared QString in the timing loop. That variable was captured by reference in the lambdas and reused between the import and export runs. A shared FileStatus would be possible too, but there is no reason to keep state across iterations, and a const local cannot be overwritten by mistake. The messages keep their existing prefixes, and the early returns of 1 stay where they are. The only change is where the text comes from.

No behaviour changes on success. Delimited::encode and the parse and Python timings are untouched. I should check that FileStatus and userText are reachable through the headers this file already includes, probably files/delimited.h. Otherwise I need an extra include. There is nothing new to test here beyond the benchmark compiling. The failure codes themselves are pinned down in the delimited tests.